When the card refuses a history record, the writer thread has already taken it off the queue and drops it without a word. Refused records should wait and be written once the card takes writes again, so the history survives a temporarily full or locked card.

Today WriterMain advances the head and decrements the count before calling AddHistoryRecord, and it ignores the result. A refused record is therefore gone. I will leave the head in place until the store returns Ok. Writing it unlocked is fine because the link thread only appends at the tail.

Retrying in a tight loop would spin against a card that keeps refusing. So after a refusal the writer marks itself stalled, and its wait predicate ignores queued records until RetryHistoryWrites clears the flag. The once-a-second TellStorageNotice on the user-interface thread makes that call. While stalled, the queue can fill, and QueueHistoryRecord then returns Full. The header comments should say such a record is dropped and that this is reported.

Stopping must not hang. Once stopping is set, a refused head is let go, and the header says so. QueuedHistoryRecords gives tests and callers the backlog.

A test should pin down four things. A refused record keeps the count unchanged. Nothing retries until RetryHistoryWrites is called. A later success removes the record. Stop ends the thread even while the store keeps refusing.